The statistics refresh rebuilds a string record for every draw ("3-11-19-25-33-41-7_1") on each run. Its only reader is the winning numbers report. That is wasted work and a second copy of the draw table to keep in step. The report should come straight from the draw table. Its output must stay the same, including for damaged values that contain "-" or "_".

Today refreshCharts calls drawRecordsOf on every refresh. For each draw it joins the seven values with "-", then adds "_" and the draw number. An incomplete last draw, or the spare element, becomes a trailing record ending in "-", and an empty table gives one empty record. There is a branch-free fast path for one- and two-character values, and the storage is reused so the refresh does not allocate. All of this serves winNumbersReport, which skips the spare and cuts the records apart again. I will drop the header declaration and its implementation. Stats will keep only the counted table, and the report will read the draw values directly.

The catch is compatibility. A damaged data.dat can hold values containing "-" or "_", and the report has always split on those characters. So the per-draw reading has to reproduce what cutting the old record gave, including no draw at all. Values after the last whole draw yield nothing.

Tests should pin down these cases:
- an empty table
- a trailing partial draw
- values with embedded separators
- values of any length

The old DrawRecords test goes, and the fixture that hand-built records should now just copy the table.